If the drive is unplugged or unmounted while a sync is running, the job carries on. The copy paths then point into the bare mount point on the host's own file system. Files land there and get moved "into place", and the sync can be reported as complete even though nothing reached the drive. The job should notice that the drive is gone, log that it is no longer available, and not treat such copies as synced. The affected items should stay queued for a later continuous sync. A sync should also refuse to start when the drive's mount point cannot be reached at all.

Today, syncThreadPrepareFolders clears scan results and creates the target and temp folders without checking the mount point itself. syncThreadSyncItems derives its result from the applier and the cancel state. syncThreadFinishSync just calls syncThreadProcessATempFolder on the temp path. None of these knows which file system the paths resolve to. Once the drive disappears, pathForTavrinTemp still exists or can be created under the empty mount directory. Every operation then succeeds against the wrong device.

My plan is to stat deviceMountPoint during preparation. If that fails, I log "The drive \"%1\" is not available." and return false. If it succeeds, I record st_dev in a new m_driveDevice member. A const driveStillPresent helper then stats the temp folder and compares its st_dev against the recorded one. Checking the temp folder rather than the mount point catches the case that matters: the paths leading somewhere else. A missing path counts as "gone" too.

I considered watching mount events from the controller instead. That would be asynchronous, though, and it would still leave a window between the event and the move. A device comparison at the two points where results are committed is simpler.

The check runs in two places. In syncThreadSyncItems, after applying, a failed check logs "no longer available" and forces result to false. That way the existing `(!result || m_copyFailed) && paths` branch re-queues the paths. In syncThreadFinishSync, the check short-circuits the temp-folder processing, and any failure sets m_copyFailed so the job is not reported complete. The header needs the declaration and the member.

Separately, the copy agent should unlink a half-written destination on failure or quit. Otherwise the temp folder could hold truncated files that a later finish would move into place.

Tests should cover several cases. An unreachable mount point must fail preparation. A device change mid-sync must yield result false with paths re-queued. A finish after the drive vanished must return false with m_copyFailed set. A normal run must remain unaffected.